The test sources for the app are formatted inconsistently. Include lists are out of alphabetical order. Long string-literal constants, constructor lambdas and QCOMPARE calls are wrapped and indented by hand in differing ways, and neighbouring test files do it differently again. This makes diffs noisy and reviews slower, because every edit invites new wrapping choices. I want these test files brought to one consistent layout with sorted includes. The tests must behave exactly as before, and above all the expected clipboard text and the Windows-1250 byte literals must not change in content.

This save/clipboard test file opens with an include block where "data/ElementTables.h" comes before "app/Forms.h" and "tests/app/MainWindowKit.h" sits before "print/TForm3.h". So the block is not sorted. I will order it alphabetically by path: app, data, print, tests. The other test files get the same treatment. In one of them "app/Pictures.h" is placed last and moves to the top. Functions there with the opening brace on the same line probably need the brace on its own line, and single-statement loops are split over two lines.

The two big constants, HydrogenClipboard and HydrogenFile, are currently built from a hanging indent after the opening parenthesis. I will lay them out with the literals aligned to the argument column instead. For HydrogenClipboard that means aligning under QStringLiteral's parenthesis. For HydrogenFile, the QByteArray call moves onto its own continuation line and the literals align under it. None of this changes the concatenated value, but I have to be careful with one spot. The density line is deliberately split into "G\xEAsto\x9C\xE6: [g/cm sze\x9C" and "cienny]0.0899\r\n". If the two pieces were one literal, the hex escape \x9C would swallow the following "c" and turn into a different, out-of-range escape. The split must stay. When the formatter puts the second piece on its own line, that is fine, because adjacent literals still concatenate. The same applies to the "cienny]b.d." line in the saveWritesWindows1250WithFinalLineBreak loop. I must not "tidy" these by joining them.

PipeWatchdog's constructor builds its thread from a lambda in the member initializer. Today the lambda body is indented relative to the colon line, and an empty body is spread over two lines. I will reindent the body relative to the thread initializer rather than the colon line and collapse the empty constructor body to "{}". The logic inside stays the same. It waits up to two seconds on the condition variable, sets fired, and opens the FIFO read-write so a blocked open on the other end returns. The comment about read-write pipes stays attached to the open call.

The QCOMPARE on dialogs.lastTitle currently breaks its expected string onto a second line. It fits within the line width when joined, so it becomes one line. Elsewhere the opposite happens. The toolbar-hint rows in the table-view test get split before the second streamed value, and the captions list is re-flowed into a braced, column-aligned block.

I considered reformatting just the lines I happen to touch next, but that keeps the mixed styles alive indefinitely. Running one formatter pass over all the test files at once means every later change only shows real edits. The main risk of a pass like this is a silent change to a string. So I want no edit that alters a literal's characters, only the whitespace between literals.

For verification, the existing tests are the check. saveWritesWindows1250WithFinalLineBreak compares the file written by SaveElementData byte for byte against HydrogenFile. The clipboard test compares against HydrogenClipboard, and the b.d. lines are looked up in the saved bytes. If all of these still pass, the literals survived the reflow intact. I will also check that the test sources still compile with the reordered includes, since a header that relied on an earlier include would probably show up there.